Covering-prefix queries on a large index are slow. Each query walks the trie one level at a time, and in a big table almost every level is a cache miss. Point lookups on the same index are much faster because they use the lookup structure. I want covering queries on an index that has a lookup structure to cost roughly as little as a lookup plus one step per covering prefix. Results must not change: the same prefixes in the same order, the same positions, and the same short-capacity behaviour. The index must stay usable from many threads at once.

Today `tarn_index_covering` validates the query and then calls `covering_walk`. That function follows the path trie from the root toward q's address and records every prefix it meets that covers q, longest first. It visits at most bits + 1 nodes and touches one node per level. In a large table each of those nodes is likely a separate cache miss, so a /128 query can pay well over a hundred misses even when only a few prefixes cover it.

The index already has a faster route to the deepest answer. `tarn_lookup_one` finds the longest prefix containing an address in a few misses. Every other covering prefix is an ancestor of that one, so what is missing is a parent pointer per run. My plan is an array of links indexed by the position a lookup reports. Each link holds the run's network, its length, and the position of the nearest strictly containing run. A query then does one lookup, climbs parents while the link's length exceeds q's `pfxlen`, and collects every parent up to the root. That costs one miss per covering prefix instead of one per level.

I build the links in a single pass over the sorted prefixes. I skip duplicates of a run using `prefixes_equal_key` and keep a stack of the enclosing runs' last addresses from `key128_last`. Runs in network order are either nested or disjoint, so popping entries whose last address is below the current network leaves the nearest ancestor on top. The depth is capped at 129. I key each link by `orig_indices[k]` of the run's first element, on the assumption that this is the position lookups and exact queries report for the run. That assumption probably holds but needs checking, and a test should confirm it.

I build the links lazily, on the first covering query, rather than in `tarn_index_create`. That way an index that never answers a covering query does not pay the time or memory. Queries can run concurrently, so the index gains a `covering_links` pointer that is read with an acquire load and published with a compare-and-swap. A thread that loses the race frees its own copy and uses the winner's. Create sets the pointer to null and destroy frees it. The struct is shared between the IPv4 and IPv6 paths, so a `void *` with a family-specific cast is enough. The IPv4 links store the network as a host-order integer and the IPv6 links store 16 bytes in network order. If the allocation fails, or `lookup.direct` is null, the existing walk still answers.

Several edge cases need care. If nothing matches, the lookup gives a negative position, which becomes `kLinkNone` and produces an empty result. When the capacity is short, I count first, write only `*out_count`, and return `TARN_ERR_INVAL` as the walk path does. `prefixes` may be null, in which case only positions are written. I look up q's address directly, which relies on the earlier validation having left the query's host bits sensible. That probably holds, but I should confirm it.

The existing brute-force comparison should also assert that every reported covering position equals what `tarn_index_exact` returns for that prefix, so the link keying is pinned down. A new test should build fresh indexes of both families and have four threads race their first covering queries. Repeating that over several rounds, each thread's answers, prefixes and positions together, must equal those from a single-threaded index.